Looking up a recording by id is written out by hand in several places: the copy-table code, the writer's read-in-transaction, and the reader's GetRecording. Each one runs its own get on the recordings table and handles errors a little differently. They should share a single lookup, so that every path treats a missing or unreadable record the same way. Then any stricter check on a recording's presence applies everywhere at once, including to the copy code's existence and source-path queries.

In this file, HasRecording and SourcePathOf each build a key from the id and call GuardedGet on e.recordings. Each maps MDB_NOTFOUND to "absent" and throws through ThrowLmdbError on any other failure. The writer's ReadInTransaction and Reader::GetRecording repeat the same steps, with small differences: the writer goes through Check instead. Meanwhile the reader's ForEachRecording now walks the landmark lists in step with the records, failing on a listed record that is missing or a record with no list. So "is this record present" is getting more involved than a single get, and I don't want four copies of it drifting apart. I'll route all of them through FindRecord from the shared record_lookup header. It returns the stored value, or nullopt when there is none. Callers keep their own decoding and their own FailDamaged message.

HasRecording collapses to has_value(). SourcePathOf takes the optional MDB_val, returns nullopt when it is empty, and decodes *data as before. Whatever FindRecord does about a record without its landmark list, or about read errors, now also governs these two. I still need to check that its throws are acceptable inside the copy code's transactions. Tests should pin down that an absent id gives false or nullopt, and that a present id returns its source path. A record that is damaged or missing its list should surface the same error through the copy-table calls as through GetRecording. The include order also gets sorted while I'm here.